When a tag is saved, the writer converts it to ID3v2.3 and promises that frames the user did not edit come out byte for byte as they were read. That promise should also hold for compressed and encrypted frames, even when their ids are ones the program edits, such as album or genre. It should also hold for version 2.4 text frames that carry several values, which need to be joined into one text as version 3 expects. Otherwise, saving silently corrupts or loses data the user never touched.

The test untouchedFramesByteIdentical builds a tag in the given version from a list of kept frames, plus a TIT2 "Before" frame at the front. It writes the file with info.Write() and checks that the audio is intact. It also checks that the frames after the header match a version 3 tag built from the kept frames alone. So it only proves that plain, readable frames survive. Nothing pins down what happens to a frame the writer cannot or should not parse. That includes a zlib-compressed TALB and an encrypted TCON, both ids the program probably treats as its own fields. It also includes a 2.4 text frame holding several null-separated values. I want the writer to carry such frames over as opaque bytes, not decode and re-encode them, and certainly not drop them. An encrypted body cannot be re-encoded at all, and re-compressing a compressed one would not reproduce the same bytes.

So the expected list differs from the input. The compressed TALB is expected in the version 3 compressed layout, and the encrypted frame is expected with the v2.3 encryption flag 0x0040, where the input uses 0x0004 for version 4. The bodies are kept under 128 bytes, so a 2.4 syncsafe size reads the same as a plain one and the bytes can be compared directly. TPE2 with "Ann" and "Bob" must become the single text "Ann/Bob" when the input is version 4, and stay unchanged for version 3. The final comparison then builds the v3 tag from this expected list. The case runs for both versions and for both the grow and padded variants.